The no-allocation-per-message test fails or aborts in the ParamMap branch when the server hands the callback an idle pass or a pong, because those arrive without parameters. The callback should cope with messages that lack a sender id and count only real messages from user 3.

In the branch that does not take the line, `expect_no_allocation_per_message` calls `server.handle_messages(10, ...)`, and the callback checks `p.at("srcuserid") == tt::ParamValue(3)`. An idle pass or a pong probably comes with an empty `ParamMap`, so `at` finds no key. Depending on how `tt::ParamMap::at` reports a missing key, that means a throw or an assert, and the test breaks on something that has nothing to do with allocations. The other branch uses `view.get_int("srcuserid") == 3`, which probably already tolerates a missing key. I still need to check that.

My fix is to look the key up with `p.find("srcuserid")` and treat a null result as "not from user 3". Then the callback still runs `count` for every event, and the delivered total stays comparable to `WARM_UP + COUNTED`. I would rather not skip parameterless events entirely, because that could shift the delivered count. I also need to confirm that `find` returns a pointer (null when the key is missing) and that it does not allocate, or it would spoil the `counted == 0` assertion. A short comment will explain why the key can be absent.